A run's context file records the machine and the GL driver, but not what the user knows about the run: which build, which branch, which setting it was. It also records no source revision. A program cannot be given environment variables of its own. There is no way to time each frame's GPU and CPU work either. Users comparing builds, or bisecting a regression across commits, need to tag runs with `--label NAME=VALUE`, record the revision, pass per-program variables and ask for per-frame timing with `--timing`. Compare and the reports should then be able to use these.

RunOptions currently carries the run's echo, ordinal, validation flag, sampling interval and no-wait choice, among other things about the run itself. I add labels as a name-to-value map, an optional revision, an environment map meant for the program alone, and a timing flag. RunContext in the context model gains matching fields, so the runner can copy them into each context file. A map keeps labels ordered and unique. Parsing rejects a name given twice, so a later value never silently replaces an earlier one. The revision is optional because ordinary runs have none, and only a bisect knows which commit it built.

The environment map raises a subtlety with the GL probe. RunSession answers gl() once, at open(), but a program started with different variables may load a different driver. During bisect the same variables may even point at a tree rebuilt since the last probe. So I add glFor, which probes afresh on every call instead of caching. main now starts by checking a probe variable, so lumenfold can re-execute itself as that probe.

I also expose catchInterrupts. Opening a session already makes SIGINT, SIGTERM and SIGHUP noted rather than fatal. Bisect probably needs that protection earlier, around work it sets up before or outside a session, so it can clean up what it created. Tests should check that repeated labels are refused, that labels appear in the context and show as "label NAME" among compare's conditions, that glFor reflects the given environment, and that `--timing` is recorded in the context.